In the field-mapping dialog, and in grids edited in place generally, the current row is painted in the highlight colour across every cell. Left and Right now move the current cell along the row, and F2 opens the editor on that cell, but nothing shows which cell that is. A keyboard user sees a solid bar and has to guess where the next key or F2 will act. The whole row should stay highlighted, and the current cell should stand out from it clearly, whatever the style, so the user can see where they are before editing.

As I understand the grid, a grid edited in place selects whole rows, so the delegate paints every cell of the current row with the palette's Highlight. The current index still moves: Left and Right step over the shown columns, and F2 opens the editor there. The only thing that might mark the current cell is the style's focus frame, and that is probably drawn thin and faint over the highlight, or not at all. That is why the cell is lost in its row. The row highlight itself is right, because it tells the user which record they are on. So I want to keep it and paint the current cell differently inside it.

I could ask the style for a stronger focus rect, but that depends on the platform style. I would rather have the delegate fill the current cell with a colour clearly apart from Highlight when the grid is edited in place and the cell is the view's current index. List grids, which are not edited in place, should keep their plain row highlight, since there Left and Right still scroll sideways. The cell's text, frame and the lookup button on drop-down columns must stay readable on the new fill.

The test goes in the map-field dialog tests because that is the real case. It loads a two-column sheet, shows the dialog and waits until it is active. It then checks that focus is on the view, presses Right twice and confirms the current column is InnerFieldName. After that it grabs the viewport and samples two pixels clear of text and frames. The first is near the right end of the row's first cell. The second is just left of the current cell's lookup button, located with GridDelegate::lookupButtonRect so the point does not fall on the button. The first pixel must be near the active Highlight and the second must not be. The comparison allows a channel difference of up to 12, because a style may shade the highlight a little.

I also take a screenshot under the name map-field-current-cell so the look can be checked by eye.